The PNG encoder's row filtering only has hand-written SSE2 and AVX2 paths. It cannot use wider vectors (AVX-512) or non-x86 vector units, and it keeps two near-duplicate kernel sets. We want the filters to run in the widest vectors the processor offers, and each target should stay byte-for-byte identical to the scalar result.

Today png_filters.cpp holds a scalar reference plus an sse2 namespace and an AVX2 set, the last two built on raw intrinsics. filterKernels(bool avx2Allowed) picks between them at run time. The header exposes PngEncoding::avx2 so tests can force the SSE2 path, and the test table has extra "SSE2" rows that set alpha to -3 to do that. Every new instruction set would mean another hand-copied kernel family. Instead I'll write the filters once against Highway, include the file per target through foreach_target.h, and let dynamic dispatch choose. The byte-at-a-time functions move into a guarded reference namespace so they are defined only once, and they finish off row ends.

With dispatch handled by Highway, the avx2 flag has nothing to select. I remove it from PngEncoding, drop the argument from filterKernels, and update the encodePng comment. The tests lose their SSE2 rows and the how.avx2 setup. In their place, a data-driven test loops over kernelTargets(), pins each target, and encodes rows that use every filter at 24 and 32 bits. It should check that all five filters appear and that the file matches, byte for byte, the one made on the weakest target.